The GIF interlaced-row mapping now exists as two identical private copies, one in the image decoders and one in the perceptual GIF frame reader. We want a single shared definition that both use, so a fix or change applies in both places and the copies cannot drift apart.

Right now the decoders file and the perceptual GIF reader each keep their own anonymous-namespace InterlacedRow(i, height). It maps frame row i to a canvas row across the four interlace passes: starts 0, 4, 2, 1 with steps 8, 8, 4, 2. It returns -1 when i is past every pass. GifFrames::Next already skips rows where row < 0. I'm moving the function into a shared img header as img::InterlacedRow and deleting both local copies. The perceptual call site then qualifies the name. In the decoders file the unqualified call probably still resolves, because that code sits inside core::img::decoders. I still need to check how it calls the function and confirm it compiles. I'm choosing a shared header over keeping one copy and calling across namespaces, because neither file should own a helper the other needs.

The new header or source has to keep exactly the same behaviour, including the -1 return. The build also needs the new file wired in if the helper isn't header-only. A test should pin down the mapping for small heights, which hit the pass-count rounding and empty passes. It should cover heights like 1, 2, 5 and 8. The test should check that each row in 0..height-1 maps to a distinct canvas row, and that i equal to height gives -1.